The main window currently owns the per-run state itself: the zone status of the ten place rows and the tick captions live inside the window. It is also handed only the bare application state and runs its own start-up steps. Other windows, such as the places dialog, and other front ends cannot share that state or that start-up. One object per run should hold everything a run needs, be created once at the top, and be handed to the window.

Right now the main window takes an Anwendungszustand reference and privately holds an Ortszeilen and a Takt_Beschriftungen. In Form_Load it calls Grundzustand, then Zeitzonen_lesen and Einstellungen_lesen directly, and it discards whether the settings file was rejected. Because the rows and captions belong to the window, the places dialog that has to update the row status probably cannot reach them cleanly. The fix is to take an Anwendung reference, keep z_ bound to anwendung.zustand so that the many existing z_ uses stay as they are, and delete the two members so that Zeilen() and the tick's Taktumgebung read a_.zeilen and a_.beschriftungen. I would rather not pass each piece as a separate constructor argument, because that list would grow with every new window.

Start-up goes through Starten with the same folder and Systemgebiet(). I copy its einstellungen_fehlerhaft into the application object so that a later save can keep the rejected file aside, and I apply the window position only when pos.gelesen is true. The header now includes the Anwendung header and no longer the Zustand header. The callers of Zonen_aus_Ortsliste and Zeitzone_aktualisieren in this window still pass a_.zeilen with z_, and they need a look against the new signatures. main has to construct an Anwendung. Tests should check that Zeilen() is the same object as anwendung.zeilen, that a tick reads the shared captions, and that the rejected-settings flag gets through.